Several test files each define their own file-local helper for building a sample display. They all use the same generic name, `display`, which is also the name of the shared display helper in the testing namespace. These local helpers take different parameter lists with different defaults. A reader cannot tell from a call which helper is meant, and the helpers can clash when test sources share a translation unit. Each file's helper should get a distinct, descriptive name, with every test keeping exactly its current behaviour.

In this test file, the anonymous namespace inside `tarnhold` defines `display(uuid, builtIn = false, x = 0, y = 0, w = 1920, h = 1080)`. It returns a `DisplayInfo` named "Display". Several tests here use it: the `makeID` sorting checks, the `autoName` loop, the constructor test, the half-open containment cases, and the equality/hash set. Another test file has its own file-local `display(uuid, x, width, height, builtIn)`. That one forwards to `::tarnhold::testing::display` and blanks the name. So three functions share one name with three different parameter orders. Here the second argument is a `bool`. In the other file it is an x coordinate, and `builtIn` comes last.

That is confusing on its face. A call like `display("A", false, 0, 0, 100, 50)` reads differently depending on which file you are in. It can also cause real trouble. If test sources are ever combined into one translation unit, the anonymous-namespace helpers end up side by side as overloads. Calls that mix integers, doubles and bools could then become ambiguous or pick the wrong one through implicit conversions. I don't know for certain that the build does this today, but the names invite the problem. The shared helper in `tarnhold::testing` is the one that should own the plain name.

I could delete the local helpers and call the shared testing helper everywhere. I'm not doing that. Its argument order is different, and this file leans on the defaults for `x`, `y`, `w` and `h` together with a leading `builtIn` flag. Rewriting every call would be noisy, and it would risk changing coordinates in the containment tests, where exact values matter. Renaming keeps each helper's convenient shape and removes the collision. This file's helper becomes `sampleDisplay`, since it builds a generic sample with a fixed name. The other file's becomes `unnamedDisplay`, because clearing the name is the one thing it adds over the shared helper.

The rename has to reach every call site in this file or it won't compile. That covers the `makeID` expectations, including the upper-case-first and duplicate-uuid cases, and the `push_back` inside the `autoName` loop. It also covers the `DisplayConfiguration` constructor call, the zero-width display, the left/right border pair, and the `unordered_set` initialiser. The other file needs the same sweep for its own helper. That includes the case where a display is built first and then given the name "Main", which still works because the renamed helper still returns a mutable `DisplayInfo`.

Behaviour must not move at all. The defaults stay 1920 by 1080 at the origin, not built in, named "Display". So the `autoName` strings, the "A+B" ids and the containment results all stay as they are. The parameter list's continuation line keeps its current indentation. The longer function name shifts the opening parenthesis, so the formatter will probably want to re-align it, and I should run it. One `makeID` line with a trailing comment gets longer and may need checking against the line limit.

No new test is needed, since this only changes names. What matters is that the whole suite still compiles and passes unchanged. I also want to grep the test tree for any remaining unqualified `display(` calls outside the shared testing header, so no local helper still shadows it.